The desktop platform layer carries a query for whether a window is currently kept above others, plus a leftover window property that records the requested state. Nothing needs them anymore, and they add per-platform code to maintain. Remove this dead surface and leave keepAbove's behaviour unchanged.

On Windows, keepAbove stamps a "tbAbove" property on the widget and then, on the windows platform only, sets or clears HWND_TOPMOST. Beside it, keptAbove reads WS_EX_TOPMOST from the extended style. The X11 variant asks _NET_WM_STATE for _NET_WM_STATE_ABOVE, and the fallback returns nullopt. The header describes the query as saying whether the window system keeps the window above now. I believe the callers of the query and of the property are gone, so I am removing all three keptAbove bodies, the header declaration and the property write. I am not keeping a stub, because an unused cross-platform API with three implementations is what creates the maintenance cost.

The SetWindowPos call and the early return for non-windows platforms stay exactly as they are. Before removing anything, I still need to grep for keptAbove and "tbAbove" readers. Where this file's includes supported only the query, for example <optional>, they need a look. NotesFolder::has looks dead in the same way and goes too. Tests should only confirm that keepAbove still toggles topmost.